The port list shows only the machine's serial devices. A simulator that this user runs, such as the PC-1600 simulator on a pseudo-terminal, never shows up in it, so the user has to type its path by hand or start the app with extra arguments. Ports that the user's own programs offer should be listed automatically, after the machine's ports, so that simulators can be picked like real devices.

Today SystemPortEnumerator takes a single Source, which defaults to systemPorts(), a helper hidden in an anonymous namespace. It sorts the result by naturalLess on the name. A second source is needed for offered ports. I am giving the enumerator a machine source and an offered source, each with a default that tests can replace. The offered default reads offeredPorts() from OfferedPorts.h. PortDescriptor gets an offered flag, and operator== has to compare it too. I could have kept sorting by name alone, but that would mix a simulator's pty among ttyS1 and ttyUSB0. So the order goes into listedBefore: every machine port comes before every offered port, and within each group the order stays natural. Window1::refreshPorts places a held port that has gone missing by comparing with naturalLess, and it must switch to listedBefore or it would land in the wrong group. The two programs that build their own enumerator by calling SystemPortEnumerator().ports() would now pull in offered ports as well. I am making the helper public as machinePorts() so they can call it instead.

Tests: the existing natural-order test should gain a case where an offered port whose name sorts first still comes after the machine's ports. SerialTest should unset XDG_RUNTIME_DIR so it sees the machine's ports only. The watcher tests should check which offered links are listed. A link left behind by a killed simulator, a link to a regular file or /dev/null, a folder open to others and a folder owned by another user must all stay unlisted.